Parsing a LIST line gets very slow on hostile input: many words that look like date parts, or single huge words made of '.', '1', ':' or '-', cost far more than reading the line once. The parser should stay linear on such lines, and a test should cover them.

The test addition goes into octetsAuHasard, next to the existing 1 << 20 inputs. It builds a LIST line with 100000 repetitions of "Okt. 1月 ". It also builds lines from two 1 << 20-character words of '.', '1', ':' and '-'. Each of those goes in three shapes: after a Unix permission prefix, after a DOS-style "2002-09-02  19:06" date, and bare. These pin down the cases where the date-part helpers could rescan a word or the whole line once per word. In the parser, sansPonctuation looped over every trailing '.' or ','. It now chops at most two, which is enough for "Jan.,". estHeure now rejects anything longer than 8 characters before calling indexOf on it.

The Decoupe methods existe and operator[] are also made always-inline, and a token view is built directly from the buffer rather than through mid. In the same area, the line splitting in analyseTranche moves from a per-character loop to Qt's vectorised indexOf for '\n' and then '\r'. Blank segments between CR and LF stay skipped. The test makes no assertions beyond finishing. A regression would show up as a timeout rather than a wrong value. I expect these inputs to be rejected or parsed harmlessly, so checking results would add little.